The "reopen summary" flags live in two places: component-side flags and the main window's state flags. Edit dialogs and add routines set one copy, and edit_component copies it into the other. Keep one set of flags so the summary table chosen by a restructuring reopens after the next repaint, with no copy step that can drift.

Today edit_component clears the three reopen_*_summary flags on component_flags. The edit dialogs and add routines then set them, along with summary_reopen_pending. After finding the component's parameters, edit_component copies all four into state_flags, which the repaint path reads. Any place that sets component_flags outside edit_component, such as end_component_placement or add_singlet, depends on some later copy. Some dialogs already write `flags.reopen_*` fields, and which struct those refer to is unclear. Two copies of one piece of state is the root issue.

I'll drop the four fields from ComponentFlags and have every writer use state_flags directly. summary_reopen_pending becomes summary_reopen. The copy block in edit_component then goes away. The clearing at the top of edit_component now resets the real flags, which is what the copy produced anyway. Files that now touch state_flags need the state_records.h include. The singlet dialog test should check state_flags.summary_reopen after OK. Other tests that read the old fields need updating too.